The IM core object's helper pieces (push dispatch, raw requests, message sends, own profile, voice-call rooms) are friends of the core and reach straight into its private members: the account, the network object, the avatar manager and the session. Nothing limits what they touch. The core also records "is started" twice, under two mutexes, and owns its account, network object and contact manager through raw pointers with manual deletes. I want the pieces to depend only on a small, stated set of what the core offers them. The start state should have one owner under one lock, and the owned objects should free themselves, with no change in behaviour.

Today the core keeps a `Session` (gate plus an inited flag) under `session_mutex_`, and separately an `is_inited_` flag and `closing_gate_` under `stop_mutex_`. `Init` sets both flags one after the other, each under its own lock. `BeginStop` takes `stop_mutex_` and then nests `session_mutex_` to swap the gate and clear `session_.inited`, but it leaves `is_inited_` true until `EndStop`. So the two flags disagree during a stop, and `Inited()` depends on that: it still reports true while a stop is running. The five pieces are declared friends and read `network_`, `account_` and `avatar_manager_` directly, as `ImOwnProfile::__DoUploadAvatar` does.

The root problem is coupling. Any private field is open to the pieces, and the locking rules that protect the account and network object can't be enforced on code that bypasses them. I plan to pull what the pieces need into an abstract base that the core implements privately. That base covers the current session, the account, the network object, the callbacks, the cancel table, the app id, `StartImSync` and `PostOwned`. `StartPass`, `Started` and `LogNotInit`, with the "Not init, please init first!!!" text, move into it. The friend declarations go. Each piece then holds that base and calls `core_.Network()` or `core_.Account()`. Anything extra, like the avatar uploads manager for the profile piece, is handed in directly. Narrowing the friendship piece by piece would still leave private access in place, so I'm not doing that.

Once the pieces no longer read `session_` as a struct, I can collapse the state. I'll keep `gate_` and `is_inited_` under the single `session_mutex_`. `CurrentSession()` builds a `Session` from them, and `BeginStop` swaps the gate and clears `is_inited_` in one critical section. The subtle point is `Inited()`. Since `is_inited_` now drops at `BeginStop` rather than `EndStop`, it must return `is_inited_ || closing_gate_ != nullptr` to keep reporting true during a stop. `Init` already rejects when either of those holds. `BeginStop` checks `closing_gate_` before `is_inited_`, so a second stopper still waits or returns as before. With one mutex, the stop and the start's final flip are each a single step. A stop sees a start either whole or not at all.

Converting `account_`, `network_` and `contact_` to `std::unique_ptr` is mechanical. Every site that passes them on (`ZarnImLoginAsync`, `Commiter`, `ImRunContext`, the contact constructor) needs `.get()`. `Uninit`'s deletes become `reset()`, and the order stays the same: network, then account after the final commit, with contact in `UninitContact`. `gate_` has to be constructed in the initialiser list, so its declaration order in the header needs a look. `StartImSync`'s failure path will call `LogNotInit()`, which still logs the same text under the caller's name. I'll also rename `__ForgetAppRequests` to `ForgetAppRequests` in the requests class.

Outside this file, the header loses the friends, the nested types and the `tuple`/`lambda_traits` includes, which move to the new base. Each piece's source must switch from `ImAppInterfaceImpl::` to the base's statics and accessors. `ImOwnProfile` also needs the account and protobuf headers it used to get transitively.

Tests should pin a few things down. `Inited()` stays true from `BeginStop` until `EndStop`. `Init` during a running stop is a no-op. A `StartPass` taken after `BeginStop` is false, and accessors like `AppAccount()` return null. Two concurrent `Uninit` calls still make one stop, including one issued from a report the first is waiting on. Posting owned work when not started fails and logs the not-init message.